The raw-socket helper used by the HTTP service tests has grown more ceremony than it needs. It repeats checks that cannot change the outcome, keeps a separate counter for what its own list already records, and asks every caller of its single request-and-reply exchange to name a source address, though that exchange only needs to come from plain loopback. I want the helper shorter and easier to read, with the same behaviour toward the service: connections opened, requests sent in pieces, and replies returned only when the service closes the connection. That keeps the attack tests cheap to maintain.

Today connectFrom makes a socket, fills a zeroed sockaddr_in and then sets its family, binds to the given source, and connects to 127.0.0.1 on the port. It guards both the connect and the close with fd >= 0. Those guards add little. If socket fails, setsockopt and bind on -1 fail too, so bound is already false and connect is never tried. Closing -1 just returns an error that nobody reads. I can drop the fd checks, keep bound as the only condition, and call ::close unconditionally. The address can be built in one aggregate initialiser with AF_INET, port 0 and empty address and padding, which says the same as the zeroing plus the assignment.

In open, the opened counter mirrors what m_fds already tracks. I record m_fds.size() before the loop and return the difference as an int. The fd can live in an if-with-initialiser, so the loop body becomes one conditional push_back. The source addresses stay the same, 127.1.x.y worked out from host / 250 and host % 250 + 1.

exchange takes a source argument. I fix it to "127.0.0.1" and take the parameter out. Every caller then has to drop that argument. The test file is the likely user and needs a look, as does the declaration in the header. The early return on a failed connect can go if the send loop and the recv loop each check fd >= 0, and n starts at -1 instead of 0. Then a failed connect leaves n at -1, the final test n == 0 fails, and an empty QByteArray comes back, as before. I keep that final rule: a reply counts only when recv saw the service close the connection.

I also want to drop the includes of netinet/in.h and sys/socket.h from this file. That only builds if the header, or something it pulls in, already provides sockaddr_in, socket and the other names. The header probably includes them, but I must check it before relying on that. The comment inside closedWithin is a candidate to drop too. The function's logic stays as it is.

For tests, the existing HTTP service suite covers what matters. Raw requests should still be answered, and the caps should still close new connections at once. The attack runs depend on open returning the real number of connections made. exchange should still give back an empty array when the service keeps the connection open, or when the connection cannot be made at all. Running the whole suite after the change should show nothing moved.